When the loudness meter refuses input (a sample rate out of range, too few or too many channels, or a sample that is not a number), the reason is carried as a fixed English message that the window cannot show in the user's language. Each refusal should instead carry a catalogue text with its arguments, so the user interface can read it back and translate it. The tests should confirm not only that each bad case is refused, but that the refusal gives the right reason, and that valid input such as 8000 Hz with 64 channels is still accepted.

Today the loudness test only checks that LoudnessMeter throws LoudnessError for a rate of 0, 7999 or 2822401, for 0 or 65 channels, and from addFrames when a sample is NaN. It also checks that 8000 Hz with 64 channels does not throw. None of these checks looks at what the error says. That was fine while the message was plain English. Now the reason has to travel as a catalogue text, and a test that only counts throws would miss a refusal that names the wrong reason or that cannot be read back at all.

The catalogue gains LoudnessRateRange ("at %1 Hz (%2 to %3 Hz)"), LoudnessChannels and LoudnessNotANumber, along with a few texts for failures inside the measurement. The meter probably builds its exception text with Say, so e.what() should pass through ReadBack. The table's static_assert moves to the new last id. The round-trip test for core texts now feeds a third argument and counts placeholders in a loop, because the new texts use %3.

In the test I write a small helper, refusal. It runs a callable and returns nullopt if nothing is thrown. If a LoudnessError is thrown, it asserts that ReadBack succeeds on what() and returns the TextId. A table of cases then compares that optional against the expected id. The accepted 8000/64 case fits the same table as nullopt, so it stays covered without a separate EXPECT_NO_THROW. SCOPED_TRACE with the rate and channel count shows which row failed. The NaN case goes through the same helper and expects LoudnessNotANumber.

I only check the id, not the arguments. Checking the id alone pins down the reason without tying the test to how the bounds are formatted. The arguments are still parsed, so a malformed string fails the ReadBack expectation. One edge case: an exception of any other type propagates out of the helper and fails the test, which is right, since the meter should refuse only with LoudnessError.